Playback runs only at normal speed, and the player cannot shorten the long pauses in a recording. Listening to long dictations or calls is therefore slow. I want a choice of playback speeds, with pitch kept, and an option to cut long silences short while playing. Both choices should be remembered between sessions along with the other settings. Separately, when the sound system drops audio during a recording, the user should get a readable message that states the lost time in seconds.

The settings code today stores speaker, boost, volume and the voice-switch level. Volume and level go to the registry as fixed-point dwords. Nothing records a playback speed or a skip-silence preference, and no helper turns a lost-audio duration into text. Other parts of the project are getting a speed stage, a speed button that cycles through values, a skip-silence checkbox, and a CLI `--speed` option. All of them need one place that knows which speeds exist and how to step through them. I put that in the settings code, next to the speed list kSpeeds.

I am adding nearest_speed, which snaps any value to the closest offered speed, starting from 1.0. When a stored percent is loaded, it is read as percent/100 and snapped, so a hand-edited or outdated registry value cannot produce a speed the UI cannot show. I store speed as a rounded integer percent instead of fixed point, so the value stays readable in the registry. next_speed returns the first offered speed greater than the current one by more than 1e-6, which absorbs floating-point error, and wraps to kSpeeds[0] after the last. SkipSilence is saved as a dword 0/1 and loaded with read_bool. skip_silence_threshold reuses the voice-switch level when it is positive and otherwise falls back to kQuietLevel, so silence detection still works with the voice switch off.

lost_audio_text substitutes "%seconds%" in a localized pattern with tenths-precision seconds. Any positive loss rounds up to at least 0.1, so a real drop never reads "0.0". The whole part is clamped before it is narrowed to int32. If the placeholder is absent, the pattern comes back unchanged. Tests should pin down several cases. For nearest_speed, ties resolve to 1.0 or else to the earlier candidate, and the result does not depend on where 1.0 sits in kSpeeds. For next_speed, the step from the last value wraps to the first. For lost_audio_text, check 0, a small positive value, a rounding case like 1.26, and a pattern without the placeholder. Finally, saving and loading a speed should return the same value.